When the listview auto-sorts into groups and an item falls under a new key, applications have no way to pick or build the group it goes into. They need a hook to supply the group themselves, and otherwise the listview should still create a fresh group.

The listview already offers overridable Do* methods that forward to optional event handlers, such as DoKeyAction and DoViewChange, and DoItemCompare/DoGroupCompare for sorting. Group creation during auto-sort has no such point, so users cannot step in there. I am adding a virtual DoAutoSortGroupCreate with the same shape as the others. It receives the item, the column index, the target TLumeGroups, the group by reference and a doDefaultAction flag. It calls OnAutoSortGroupCreate when that is assigned, and then, if group is still null, it calls groups->AddGroup(). The caller therefore always gets a group back.

I use the null check rather than doDefaultAction to decide the fallback, so a handler that clears the flag but returns no group still gets a valid group. How callers should read doDefaultAction still needs settling. The auto-sort regrouping code probably has to call this method, and the event member and its type need declaring. A test should cover two cases: a handler-supplied group is used as is, and without a handler a new group is added.